Several source and test files do not match the project's formatting. Some lines run past the 80-column limit, and some calls are wrapped even though they would fit on one line. In the pack-tool tests this affects the directory-slot call in `packOf`, a few long `EXPECT_EQ` lines, a `resize_file` call and a `std::string` construction. Please reflow these files so that a formatter pass over them leaves nothing to change. Behaviour must stay exactly the same. This is about review noise and keeping later changes limited to what they actually change.

The test file builds expected pack images by hand. `packOf` lays entries out from offset 1536 and appends a directory slot per entry. The tests then compare the tool's printed output and the written pack against those images. Nothing in the tests is wrong. The problem is layout only. A handful of lines exceed 80 columns: the `DirectoryIsFullAfterThirtyOneEntries` contents string, the sparse-file `resize_file` call, the tail comparison in `UndeletableButWritableOldPackIsOverwrittenInPlace`, and the two `linesOf` expectations. Other lines are split even though they fit, such as the `slot(...)` comparison in `OneFileInCapitals`.

These lines do not match what the formatter produces. The same drift shows up elsewhere. In the font tests, bitset counts and table rows with trailing comments are too long. In the Windows tests, single-line member functions and `GTEST_SKIP` conditions are too long, and there is a blank line between the gtest include and `windows.h` that splits one include block in two. In the printer's `tab()`, the frame's `picture()` and `offset()`, and the X11 picture's `prepare` and `convertRow`, the break points differ from what the formatter would choose. I'll run the formatter across all of these together, so the tree ends up in one consistent state rather than getting fixed a file at a time.

I want the formatter's own output, not hand-picked wraps. If I choose break points myself, the next formatter run will reflow them again, and the diff noise comes straight back. So I accept layouts that look a bit odd. One is the `std::memcpy(` call broken right after its opening parenthesis. Another is the box-drawing table entries in the font tests, where the code sits on one line and the brace list with its comment on the next. These are what the tool produces at this width. In the other direction, calls that now fit within 80 columns get joined back onto one line, such as the `slot(...)` comparison in `OneFileInCapitals`.

The edge cases are the places where reformatting could change meaning, and none of them may. String literals with embedded bytes must stay byte-identical: the `"\xEF\xBB\xBFx"` name, `std::string("ab\0cd", 5)` with its explicit length, and `'\xEE'`. I'll check that only whitespace around them moves. Trailing comments on the glyph rows must stay attached to their own entries, and the formatter keeps them with the row. Removing the blank line before `windows.h` puts it in the same include block as gtest. That could let the formatter reorder includes within the block. So I need to confirm that gtest still comes before `windows.h`, as it does in the current layout, and that nothing depends on a different order. Any single-statement `if` bodies that move onto a following line must not gain or lose scope. They stay as single statements, such as the `image_->byte_order` assignment.

Nothing outside layout has to change: no names, no signatures, no expected values. Every offset, size and count in the tests stays the same, including 1536, 1546u, 1539u and 5000u. Shared helpers such as `slot`, `linesOf`, `toHex` and `fieldAt` keep their behaviour. If the project has a formatting check, it probably already expects this style. Other files may also need the same pass, and I'll still run the formatter over the whole tree to find them.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged because token sequences are unchanged. The meaningful pin is idempotence: running the formatter again over these files should produce no edits. A whitespace-insensitive comparison against the current sources should show no differences at all, apart from the dropped blank line between includes.